The editor's stage view redraws at about 30 Hz, and on every repaint it resamples the rendered stage picture onto the stage rectangle with high-quality resampling. That resampling costs about as much as the rest of the paint, so the editor spends much of each frame redoing the same work even when neither the picture nor the window scale has changed. Repaints should get cheaper. What the user sees must not change: the same high-quality scaled picture at any window scale, and always the latest render, never an old one.

Today drawStage sets highResamplingQuality on the Graphics context and draws stageImage into stageRect with stretchToFit on every paint. stageImage changes only when sceneKey changes and a new image is rendered. Most 30 Hz repaints therefore resample an identical picture to an identical size. High-quality resampling is expensive, and paying for it every frame is what makes these repaints heavy.

I plan to keep a second image member, stageImageOnWindow, that holds the picture already rescaled to the window's physical pixel size. I get the size by taking the stage rectangle's width and height and multiplying them by the context's getPhysicalPixelScaleFactor. When that rounded size differs from the cached image, I rebuild the cache once with rescaled at highResamplingQuality. Then I draw the cache into stageRect with lowResamplingQuality, because at matching size the draw is close to a plain copy. I thought about caching per sceneKey alone, but the window scale can change without the scene changing, so the cache has to be keyed on pixel size too. Staleness is the trap: a new render at the same scale keeps the same dimensions, so the size check would never fire. When stageImage is reassigned, I clear the cache (stageImageOnWindow = {}) so the size comparison forces a rebuild. I also skip the rebuild when the computed size is zero or negative, and draw only if the cache is valid.

At fractional scales stageRect may not land on whole pixels. The copy then shifts by part of a pixel compared with a direct high-quality draw. That drift is acceptable, but it means a test cannot demand exact equality there.

The test should render drawStage into an image at several transform scales and compare it with a direct high-quality drawImage of stageImage into stageRect. It samples pixels inside the stage area, shrunk slightly at the edges. At 1.5, 0.5 and 1.0 nearly every pixel should match within a small tolerance, allowing for the caption and microphone marker. At 0.7 only the mean channel difference should stay small. The test must then move viewPan to force a new render at the same scale and check the output still matches, which pins the invalidation on a new picture.